The two reconnect-storm tests, one for the oven list in the control layer and one for the core link manager, each carry their own private copy of the storm link timing and of the factory for a READY board that pushes status. The copies have already drifted: one sets a chamber temperature and takes a board name, the other does neither and names every board "Listed". I want both tests to build their storm timing and their steady boards from one shared definition, so the two storms describe the same boards and a later tweak cannot silently reach only one of them.

Right now this test file defines its own stormTiming(), which takes LinkBench::shrunkTiming() and sets receiveWaitMs to 300. It also defines pushingBoard(address, position), which builds a FakeOvenBoard named "Listed", puts it in coreState 0 (READY) and sets a push interval of 10. The fixture's SetUp hands stormTiming() to KxUpdater::createInstance. The test uses pushingBoard both for the steady board at 127.0.0.9 in kSteadySlot and for every lane board. The core link storm test has nearly the same pair, except that its board factory takes a name and sets muffleTemperature to 8000 + position.

Both tests already lean on ReconnectStorm for laneAddress, so that class is the natural home for the two helpers, as static functions timing() and steadyBoard(address, name, position). I would rather not put them on LinkBench: the timing choice and the board shape belong to the storm scenario, not to the bench in general. I take the richer variant, the one with a name and a temperature, so the core link test keeps its exact behaviour. In the ReconnectStorm header I need the CoreLinkTiming include, plus a comment saying why 300 ms works: a silent board is dropped within a second, and pushing boards never come close.

For this file the switch changes two small things. The boards now report a chamber temperature of 8000 + position, which they did not before. The steady board becomes "Steady" instead of "Listed", while the lane boards stay "Listed". I still need to check whether anything in the OvenControl storm test reads the oven name or the temperature. The test seems to compare Oven objects and list counts through settlesAt and the census, so probably neither matters, but I should confirm it.

No new test is needed. Both storm tests should keep passing unchanged: the link ends up holding only the connected ovens, and the Oven objects follow those ovens through the storm. Those existing expectations are what confirm the shared helpers match what each test relied on.